VideoCommands takes the whole ScannerState even though it only uses the video's own flags, the view panel's mode and the data root for its snapshot folder. That hides what the class really touches and lets it change state it has no business with. Its constructor should ask only for the pieces it needs, writable where it writes and read-only where it only reads, matching how VideoPlayback is being narrowed.

Today VideoCommands holds a ScannerState reference as m_state. Everything it does goes through that one object: the CapturePanelShown and PlayerPanelShown toggles, EnhancementsShown, Recording, DualCameraMode and SecondCameraOn, the view's mode, and DataRoot when TakeVideoSnapShot builds the "frames" path. I am replacing the one reference with three. VideoState is mutable, because the panel toggles and dual-camera handling write to it. ViewModeState and ScannerFolders are const references, because here they are only read.

VideoPlayback is getting the same split, plus a SessionState. Using the same slices keeps the two classes consistent. It also lets the owner build both from the same sub-objects. ShownFlag still returns a bool& into the video state for the capture and player panels, so that reference has to stay non-const. Every m_state use in the source moves to the matching member. Turning off dual-camera mode now also clears HideVideo1 in VideoState, so the flag agrees with the host's unchecked box. The place that constructs VideoCommands needs a look so it passes the right sub-states in the new order. A test should pin down that the panel toggles stay mutually exclusive and that leaving dual-camera mode resets HideVideo1.